Capturing a screen rectangle fails without explanation today. When the rectangle has zero width or height, or is too large, the capture leaves the picture empty and hands back a null pointer, so the caller cannot tell why. The capture should report a refusal with a readable reason, and report success when the picture was replaced. Its result should look the same as the other picture-changing operations.

Right now fromScreen clears the image. If rect.cx or rect.cy is not positive, or sizeWithinLimits rejects the size, it returns nullptr. Otherwise it returns whatever image.replace gives back, which is the new display bitmap. Other operations such as tidyLines, drawFractal and reduceColours, and the ImageOperation type used by runImageCommand, now return OpResult instead of a display bitmap pointer. The capture has to follow, or it won't fit the shared command path. I'll split the combined check into two refusals so each reason is accurate: "the rectangle has no width or height" and "the rectangle is beyond the size limits". After replace I'll return OpResult::changed(). The document still gets the image's display bitmap through runImageCommand, so nothing here needs to carry it.

Edge cases: a zero or negative side still clears the record before refusing, and the header comment should say so ("is refused and leaves the record empty"). Callers of fromScreen that tested for null need a look. Tests should check that a zero-width rectangle is refused and leaves an empty record, that an oversized one is refused too, and that a normal capture reports changed.